The UTF-8 decoder and writer now work on whole groups of bytes or units at a time. The tests only check a few hand-written strings and one pair that straddles the writer's block size. Nothing checks that line feeds, carriage returns, CR LF pairs, multi-byte sequences, NUL bytes and lone or paired surrogates decode and encode correctly wherever they fall inside a group. I want broad, reproducible tests that compare both directions, with and without line-ending conversion, against Qt's own UTF-8 conversion over many generated texts. An off-by-one at a group edge should not slip through.

The decoder now counts line feeds and widens plain ASCII sixteen bytes at a time. It stops a widened block at the first LF when converting line endings, and falls back to a per-sequence path for anything non-ASCII. The writer, judging by what I want to cover, steps over eight units at a time. The existing tests use fixed inputs that happen to hit only a few offsets. A mistake such as losing the CR check when an LF is the first unit after a block, or mishandling a multi-byte sequence that starts at byte fifteen, would pass all of them.

I'll add two randomized tests with fixed `std::mt19937` seeds, so any failure reproduces. Each one builds up to 39 pieces from a small table, and I choose the table to provoke the boundary cases. For decoding the table holds single ASCII letters, a two-byte run, bare LF and CR, CR LF, LF LF, two-, three- and four-byte sequences, a NUL byte, and a twenty-byte ASCII run longer than one step. For writing it holds CR, LF, CR LF, CR CR LF, é, €, an emoji surrogate pair, a lone high and a lone low surrogate, and the same long run. Short pieces shift everything else through every offset, and the long run makes sure a full fast step actually happens.

The oracle is Qt. Decoding without conversion must equal `QString::fromUtf8`, and with conversion it must equal `toCrLf` of that result. Comparing against `toCrLf` checks that an LF already preceded by CR gets no second CR, and that a CR alone is left alone. Writing with `crLfToLf` must equal `crLfToLf(text).toUtf8()`, and without it plain `toUtf8()`, which also fixes how lone surrogates are encoded. I use `ASSERT_EQ` inside the loops so that one broken case stops the loop instead of producing two thousand failures.

Writing needs a temporary file, read back through a buffer, and the block-boundary test already does this inline. I'll move that into a `writtenUtf8` helper and have the boundary test use it too. Because the helper returns a value, it can't use `ASSERT_TRUE`, so the `writeUtf8` result is checked with `EXPECT_TRUE`. The read buffer becomes `4 * size + 1` rather than `4 * size`. An empty text, which the generator produces when the piece count is zero, then still gets a non-empty buffer. The bound is ample in any case, since no unit takes more than three bytes and a surrogate pair takes four for two units. The new code needs `<random>` for the generator and `<iterator>` for `std::size` on the piece arrays.

The decoder's line-feed count sizes the output, so a miscount there would show up as a length mismatch against Qt. These texts run to a few hundred bytes, which is enough to cover the sixteen-byte and eight-unit stepping. They do not reach the writer's large block size, so the existing boundary test stays for that case.